Every standard control procedure opens with the same three lines. They make the control's state on WM_NCCREATE and then fetch it. The IP address control repeats this copy. The duplication is error-prone: a control that leaves out the WM_NCCREATE step would never get its state. The prologue should be written once and shared by all controls, including this one, without changing behaviour. While touching the file, the over-long lines should be wrapped to the project's line width.

Today IpAddressProcedure calls MakeState<IpAddressState> when the message is WM_NCCREATE and then reads the state back with GetControlState. When that gives null, the message goes to DefWindowProcA. Static, progress and up-down do exactly the same, so the shared header is the right home for one helper that does both steps. I'll use StateFor(window, message) here. It returns what GetControlState returns, so the null check and the fallback to DefWindowProcA stay in each procedure as they are. I could also route this control's WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT through the new CommonControlMessage, as the static control now does. But this control's WM_CREATE builds edit fields, and its paint handling may do more than the common version, so I'll only touch the prologue. Whether its other messages fit the common path still needs a look.

The rest is reflowing to the column limit. The CreateWindowExA call for each field is rewrapped, as is the FillRect that picks COLOR_WINDOW or COLOR_BTNFACE depending on IsWindowEnabled. Nothing else about them changes. A test should check three things. The state exists by WM_CREATE, so the kFields edit fields are created with EM_LIMITTEXT set to 3. Messages that arrive before WM_NCCREATE or after the state is gone fall through to DefWindowProcA without crashing. Painting still fills with the enabled or disabled brush.